Write sends every cell of every checked row as it is shown, including texts that were never read from the controller. When a Read or Write was stopped early, or the controller failed, those texts can be stale, and Write pushes them out anyway. Afterwards nothing tells the user which values were refused or why. A Write should send only values the user meant to send, optionally only the edited ones. It should refuse to start if a row would give one variable two different values. Stale and unwritten cells should be marked, and the outcome should report what was written and what was not.

Today StartRun builds each row's values on the spot when Write is true. It copies Cells.At(r, k).Text for every entry in VarNames, so whatever text a cell holds goes to the controller. That includes text left over from a run that stopped before reaching the cell. When a row finishes, RunRowFinished clears Busy on each cell. It then overwrites Text and Edited from the result, except when the run was interrupted and the entry is NotDone or NotReadBack. Those cells keep their old text and carry no mark that it may be wrong. RunEnded only clears Busy on rows the run never reached. The end message is the same ShowOutcome line for Read and Write, counting only controllers.

The cause is that the grid cannot tell a value the controller confirmed from one that only looks like it. Write also decides what to send row by row, inside the loop that launches the run. So a conflict such as one variable named twice in a row with different values can only show up halfway through, after other rows have already been written.

I want the decision made before anything is sent. PlanWrite fills WritePlans_ once, and on a conflict it shows an error and returns false. StartRun returns before building any plan, so nothing reaches a controller. The loop then takes item.Values from WritePlans_ for its row, guarded by a bounds check so a row with no plan sends nothing. PlanWrite is also the natural place to honour the new Setup option WriteEditedOnly_ and to leave out cells marked Stale. Filtering inside the loop would miss the conflict check, which needs the whole row at once.

The per-cell bookkeeping moves into TakeRowResult and MarkUnreached, so Read and Write share it. A read cell takes the controller's text and loses its stale mark. A cell that was not read keeps its text and its edit but is marked stale, except that an edited cell is never marked stale. Write's verdicts go into Unwritten. Rows the run never reached become stale and count as not written, instead of just losing Busy. ClearTexts already resets Stale and Unwritten, and an edit clears Stale. The ending splits so that a Write reports through ShowWriteOutcome, using WriteIssues_ and the Wrote_ counts. The "cut" test stays Stopped && Finished < Total for both Read and Write. The journal error after the outcome stays as it is.

Tests should pin several things. A Write after a stopped Read must not send the cells left unread. With edited-only set, only edited cells go out. A row with a conflicting duplicate sends nothing to any controller and shows the error. Rows a stopped Write never reached are marked stale. A rejected value leaves Unwritten set until the cell is read again. The existing edit tests need texts the variable's type accepts, since the edit dialog may now refuse others.